The settings file holds the user ID, and for older setups also a password until it moves to the store. It is written with whatever mode the umask gives, or keeps its old mode when replaced, so it can stay readable by everyone. It should be readable and writable only by its owner.

Right now FileWriter hands each Job to perform, which opens a QSaveFile, writes the parts and commits. Nothing sets a mode. QSaveFile gives a new file the umask's mode, and a file it replaces keeps its existing mode. So an older settings file that was readable by all stays that way after every rewrite. I want a per-writer mode that the caller sets once. AppSession sets owner read/write on settingsWriter, and other writers keep today's behaviour. The mode is empty by default, and empty means QSaveFile's own rule.

The mode is copied into each Job at enqueue time, so the writer thread never reads the member while the caller might change it. perform sets it on the temporary file, before any bytes are written and before the rename, so the file never shows up under its real name with a wider mode. If setPermissions fails, I cancel the write and report the error. A test should check that a file that already existed with world-readable bits comes out owner-only, and that a writer with no mode set leaves the existing mode alone.